The permutation helpers (the Permutation type, identity, inverse, and applying it to palette entries) live in the palette-arrangement header. Other parts, such as undo commands that must replay and reverse an entry move, need them without pulling in arrangement. They should be usable on their own.

Right now the arrangement header declares Permutation as an array of kEntryCount bytes mapping old index to new index. It also declares IdentityPermutation, IsIdentity, Inverse and ApplyPermutation, and the matching source defines them. The undo command is going to carry an optional Permutation for the move it recorded. It hands the inverse to undo and the forward permutation to redo. So it needs those functions, but has no business depending on MoveBefore or the rest of arrangement. I am moving the type and the four functions into a model/permutation header that the arrangement header includes. That keeps existing users of Arranged compiling unchanged.

The behaviour must stay exactly as it is. Inverse writes inverse[p[i]] = i. ApplyPermutation moves node, red, green and blue to index permutation[i]. The new file needs its own includes for array, cstdint and the palette entries type, and its source has to be added to the build.

Tests should pin three things. Inverse composed with the permutation gives the identity. IsIdentity accepts only the identity. ApplyPermutation followed by applying the inverse restores the colours and node flags.